On the profile page, any text the service sends can push a card past the window edge. A long name, username, email, status, company name, address or account type does this, whether it is one unbroken word or many words. When that happens the profile header, personal panel or company panel grows wider than the window. Labels spill out of their cards, and the rows after the long value can end up off screen. Every card should stay inside the window whatever the text is. Long words should wrap or shorten inside their card, and the later rows, such as "Member since", should still be visible.

Today a label's width follows its text. A QLabel with plain text, or a StatusPill whose sizeHint measures the whole label, asks for as much width as the text needs. If a service field holds 20,000 characters with no break, the layout tries to honour that, and the cards become wider than the window. Wrapping alone does not help when the text is one unbroken word, because there is nowhere to break it. Plain-word text like a repeated "Lake Road " can still produce a very tall label. The status field reaches the page as a pill, and the pill's sizeHint has no upper bound.

I want to fix this where labels and pills are built, not in each page. namedLabel should return a label that stays within the room it is given, eliding or wrapping as needed. StatusPill should cap the width it asks for and measure only a bounded prefix of its label. It should also report a small minimumSizeHint so layouts can shrink it. Patching each profile field one by one would miss other pages that use the same helpers. The schedule and user-list pages build their cards from these helpers too, so they probably need a look as well.

The test needs to cover each field the service controls. That means name, username, email and status at the top level, and company_name, address and account_type under customer. It should try both a single very long word and many ordinary words. For the cards profileHeader, personalPanel and companyPanel, it checks that each card sits horizontally within the window. It also checks that every visible, non-empty QLabel lies inside its card's rect; hidden or empty labels are allowed because eliding may hide or collapse them.

To check that later rows survive, every infoRow in personalPanel must have an infoValue that is in the window and has a positive width. Finally, "Member since" must still end with " 2024", so the rows after a long value are still shown correctly and not pushed away or cut off.